The shared test helper that captures reported errors is being reworked: it gets a new name and no longer exposes its collected messages as a public field. The base-card tests still use the old name and field, so they must follow to keep building and checking the same things.

Today SetAddressOutsideAByteIsRefused declares an ErrorCapture and counts errors.messages. It expects two refusals, one for SetAddress(256) and one for SetAddress(-1), with the address still 0x21. The helper is probably being replaced in a shared test header by ErrorLog, whose captured reports are read through a Texts() accessor instead of a public member. The reason is likely that tests should only read what was captured, not change it. That means this file has to switch its using-declaration and its one count check. I keep the test's meaning exactly as it is, so I don't add new checks here. That would blur a simple migration.

The same rename runs through the other card test files, the RS485 routing tests and the wire fixture's frame-table checker. The fixture's own wait helper is also dropped in favour of WaitFor, which probably now lives in shared test code. Any remaining user of the old name or of WaitUntil would stop compiling, so I still need to search the whole test tree for stragglers. The test should still pin down that both out-of-range addresses are refused, that the address and the first poll command text "?21200000" are unchanged, and that Texts() reports exactly two entries.